When a SQL statement run through the Jet layer fails, callers get only a bare exception carrying sqlite's English text with the statement glued on. They cannot tell a catalogue that another copy of the program holds locked from a broken statement or a failing disk. They also cannot show the user a sensible message in the interface language. Every failure of a statement should instead carry sqlite's code, whether it was a lock, sqlite's own words and the statement itself. That way the interface can word the message from the code, and the log still gets the full detail.

Today throwFailure throws a StoreFailure or a plain Exception built from text alone, so sqlite's code is lost as soon as it is thrown. In execute, only the ALTER COLUMN path is wrapped. It catches StoreFailure and Exception and rethrows them with "\n\n" and the SQL appended to the message. The ordinary path hands the same suffix to fail(q.lastError(), ...). Either way the caller gets one string. The new transaction and audit code wants something else: it wants to pick its wording from the code, with DatabaseFailureText, and to treat SQLITE_BUSY and SQLITE_LOCKED as a lock. So the code has to travel with the exception.

I make throwFailure work out busy from the primary code, sqliteCode & 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT still count. It then throws StoreFailure or DatabaseError with the code, busy, sqlite's text as the driver text, and an empty statement. Filling in the statement inside fail would mean threading the SQL through every caller. Instead, execute wraps both paths in a single try and rethrows with the statement attached, keeping the code, busy and driver text it caught. fail is then called without the suffix, which I still need to check against its signature. The catch order matters: StoreFailure before DatabaseError, since it probably derives from it and would otherwise be turned into the wrong type. The alter layer's own refusals, such as an unknown type, table or column, arrive as a plain Exception. They become a DatabaseError with SQLITE_ERROR, busy false, and their message as the driver text. The empty-statement check stays outside the try and keeps throwing a plain Exception.

Tests should pin down four cases. A statement against a catalogue locked by another connection gives busy true and a busy code. A syntax error gives a DatabaseError whose statement is the SQL and whose message ends with it. A refused ALTER COLUMN gives SQLITE_ERROR with the statement attached. An I/O-class code still comes out as a StoreFailure.